Autosave needs to know whether the database has changed since its last copy, but it cannot rely on the kernel's modified flag, because a save clears that flag even though the change still has no autosave copy. Transaction levels make this harder. A change made inside a level that is later aborted should not count, and a committed level should not hide a change made before it began.

I am giving d_Database a modified state of its own, ModifiedState and SetModifiedState, stored in an atomic `modified_` because the autosave thread reads it without a lock. Every successful create, rewrite or delete through this instance sets it. Opening the database clears it, and so does autosave once its copy is taken. A save does not clear it, which is what separates it from IsModified. The class already keeps `saved_modified_`, one entry per open level. That is the natural place to stack this state, so BeginLevel pushes the current value and starts the level unmodified.

CommitLevel reports the kept value OR the level's own. AbortLevel restores the kept value, because the level's changes are undone. SetModifiedState stays virtual so an override can display the state, but it must call the base.

The test should run short sequences of begin, change, commit, abort and "reported as not modified", and record the state after every step. It should cover nesting: an inner abort has to bring back the outer level's change, and an outer abort has to drop a committed inner change. It should also check that a reset before a level is not undone by commit, and that no level stays open at the end.